Choosing practice from the main window does nothing today. The request to show the practice window arrives, but it is ignored, so the practice feature cannot be reached. Practice should open in its own panel that uses the user's number format. It should sit where the other panels are placed without overlapping them, come to the front when asked for again, and close when the main window closes.

In Form1::drawing the visitor has an empty handler for show::PracticeWindow, so the request is dropped. The working and equation windows already follow a pattern. They are created lazily, sized, placed through panelPlace, and raised. I'll follow the same pattern. On the first request I create a PracticeWindow using the locale carried by the request, call adjustSize so its frame size is known, and move it to panelPlace. Every request then calls bringToFront, so asking again raises the existing window instead of making a second one. Because the locale is read only at creation, a later request with a different locale won't rebuild the window. I think that is acceptable, but I should confirm it. I hold the window in a std::unique_ptr, so m_practice.get() is used where a raw pointer is needed. The header and the member declaration also have to change.

panelPlace collects the frames of the other visible panels so that a new panel avoids them. The practice window must be added to that list, or the working or equation window could be placed on top of it. It must also be skipped when it is the panel being placed, which the existing other != panel check already handles. Practice does not follow the working the way the working follows the form. It belongs to the program, so closeEvent closes it whenever the close is accepted. Tests should cover these cases: a single instance across repeated requests, no overlap with the other panels, and closing the main window also closing practice.